At start-up the splash screen lists the interfaces found, or says "No connected Device.", and the whole program stops while it does. The window, the output timer and everything else wait two to four seconds before anything can be used. I want that list to stay up for the same time without blocking, and a click on the splash should dismiss it early. Interfaces that stop answering, are closed or come back during a session need a quiet report in the main window, one line, never a dialog. During a show nothing must pop up or cause the layout to shift.

Today the constructor shows the splash with "Loading...", runs Init, and then calls RestoreSplashScreen, which closes and deletes the splash at once. Inside OpenInterfaces the list of devices is put on the splash and then GTSleep(4000) runs, or GTSleep(2000) when nothing is connected. The start-up is simply frozen for that time. The main window has no status line at all, so once the splash is gone there is nowhere to say that an interface went silent or came back.

The pause has to become a timed state of the splash rather than a sleep. I'll rely on the splash offering Linger, IsLingering, LingerMessage, StopLinger and a lingerEnded signal, and that side still needs a look. On the window side I want a second way to close the splash. If it is lingering, it shows the linger message again, because a later ShowSplashScreen such as "Loading..." may have overwritten it. It then marks that the splash should close when the pause ends and returns. Otherwise it closes right away. The constructor and OpenInterfaces use this variant. RestoreSplashScreen itself stays immediate, because a message box may follow it and the splash must not hide that box. It therefore stops any linger and clears the pending-close flag. ShowSplashScreen also clears the flag, since whoever shows a new message owns the splash until they restore it. The end-of-pause slot only closes the splash when the flag is set. I connect lingerEnded with a queued connection, because a click ends the pause inside the splash's own mouse handler, and deleting the splash from there would delete it under itself.

For the status line I create a QLabel in Init and add it to the status bar before OpenInterfaces. The bar then exists from the start and never appears mid-show, where it would push the panels around. In the constructor I connect CUSBManager::DeviceStateChanged to a slot that bounds-checks the index and builds one line for that device. That line goes onto the splash if it is up, and the slot refreshes the label, which lists only devices whose error count is negative. A device that is back shows as a passing status-bar message for a while; otherwise the passing message is cleared.

Teardown needs care. In the destructor I disconnect usbManager from the window before the windows go, so a late state change cannot reach a half-destroyed window. I stop any linger before the final RestoreSplashScreen, and I null pDeviceStatus with the other widget pointers, since the label belongs to the window. The header gains the QLabel forward declaration, the flag, the label pointer, the two slots and the two methods, and the source needs the QLabel and QStatusBar includes.

Tests should pin down the following. With no device, the clock seam records less than 2000 ms slept. The splash is still there, shows "No connected Device." and is lingering. A mouse click makes it disappear, which needs a QTRY check because of the queued connection, and after that the timer is active. With several interfaces, the port settle should be waited once rather than once per device. The status label and the passing message should reflect state changes.